The group, sub-group and ledger master screens each carry their own copy of the same save and delete flow. They ask a Yes/No question, run the action, reload the record if another user changed it meanwhile, and otherwise focus the offending field when the action is refused. Because the copies are written separately they can drift apart, as the ledger screen's save prompt already has by passing an explicit default answer. The wanted outcome is one shared behaviour that every master screen follows identically.

In Frm102SubGroupMaster, CmdSave_Click asks "Want To Save The Entry" through MsgBox with YesNo buttons and calls act with either editSubGroup or addSubGroup. On Outcome::Kind::ChangedByOther it calls List1_Click to reload. On any other failure it calls focusOn, and it shows the saved message only when the action succeeds. CmdDEL_Click does the same with deleteSubGroup, but on a plain failure it only returns and never moves the focus. Frm101GroupMaster repeats this almost word for word, and frm103LedMaster's delete differs only in that it reloads through chooseCompanyAccount.

I'll put two helpers next to the other screen helpers in MasterScreens. The first, confirmed, asks the question and is true only for Yes. The second, runMasterAction, takes the call, a reload callback and an optional focus callback. It reloads on ChangedByOther, calls focus on any other failure only when a focus callback is given, and returns o.ok(). I'm passing callbacks rather than hard-coding List1_Click because each screen reloads in its own way. Leaving focus optional keeps delete's current behaviour of not refocusing. The delete handlers collapse into one short-circuit condition: the check for a loaded record runs first, so *loaded_ is never dereferenced when nothing is loaded, and the action runs only after a Yes.

The ledger save prompt loses its explicit Answer::Yes default when it switches to confirmed, so whether the default button still matters there needs a look. A test should pin down a few things. A No answer must do nothing. ChangedByOther must reload with no success message. A refused save must call focusOn while a refused delete must not. A success must return true and show the right message for an edit versus a new entry.